The reader brings each reflection direction whose length is clearly wrong back to unit length, but that rule is private to the input reader. Other code that builds or checks directions, and tests, cannot apply the same rule and would drift from it if they copied it. The reader's normalisation should be available outside the reader, with behaviour identical to what the reader does today.

Today NormaliseEntry sits inside the anonymous namespace of the reader's source file. It asks NormalizeVectorScaled for the unit vector and the norm. It replaces the entry only when that call succeeds and the norm differs from 1 by more than kUnitLengthTolerance. Zero and non-finite entries are left alone so the reader can refuse them after the last entry. Because it has internal linkage, nothing outside this file can call it. Any other place that wants reader-consistent directions would have to duplicate the tolerance logic, and duplicates of that kind tend to drift.

I'll move the function out of the anonymous namespace, after the closing brace, so it sits alongside ReadKeywordEntries with its body and comment unchanged. I'll declare it in the reader's header, whose comment gives the tolerance as 1e-6 and says zero and non-finite entries stay as they are. I won't move it to a general vector utility, because the rule is tied to how input is read and the reader is its owner. Other helpers in the anonymous namespace still depend on it, so it has to be declared before they use it. The header declaration covers that, but it's worth checking that no file-local name clashes with the new external symbol. A test should pin down four cases: an entry within the tolerance is left exactly as given, a clearly long one becomes unit, and a zero vector and a NaN vector both come back unchanged.